Loading a long release list costs more than it should. Every load records each shown record's tick by number in a hash map, paying for one entry per row even though many loads end without any save. I want a load to pay only for a cheap record of the ticks. Saving must behave exactly as it does now: a tick the user left unchanged keeps whatever the file holds, so another process's tick survives. A record number that appears more than once still takes its first row's tick.

Today RememberTicks clears savedTicks_, an unordered_map from record number to bool, and inserts one entry per grid row from ComboGrid::kFixedRows up to RowCount(). Each insert allocates a node and hashes a freshly built std::string. The map is only read in WriteCheckedLines, which looks up each matched row's number to decide whether the shown tick is untouched. If so, it writes the file's current value of the check field; if not, it writes the shown tick. So every load pays for hashing and node allocation that only a save ever uses.

My plan is to store savedTicks_ as a vector of number and tick pairs. RememberTicks reserves RowCount() and appends pairs, which is one contiguous buffer plus the strings. WriteCheckedLines then builds a local unordered_map keyed by string_view into that vector, reserved to its size. Because emplace keeps the first entry for a key, a duplicated record number still takes its first row's tick, as the old map did. The views stay valid because nothing modifies savedTicks_ while the local map lives. I am not keeping a sorted vector with binary search, because the save already builds a hash map for rows, and one more is simple.

The header has to swap unordered_map for vector and utility. Because the key is string_view, the find on found->first still works. A test should check several things: an untouched tick takes the file's value, a changed tick writes the shown state, a record absent from the saved list uses the shown tick, and with a duplicate number the first row's saved tick decides.